Opening a database connection can set the TZ environment variable while other threads are already running, and changing the environment beside a thread that reads it is undefined behaviour. The fix for glibc re-reading the zone file for every local date conversion has to stay. A TZ the user has already set must still be left alone, and the variable should only change while the process has a single thread.

Today settleLocalTimeZone runs from Connection::Open. It is guarded by a function-local static, so it runs only once, and it uses qputenv to point TZ at ":/etc/localtime" when TZ is unset and the file exists. The speedup is real, because glibc otherwise reads the zone file on every local QDateTime conversion. The timing is the problem. By the first Open the program may well have other threads, such as Qt's own or worker threads, that call getenv or localtime. setenv racing with those readers is undefined. The static guard only makes the change happen once; it does not make it happen at a safe moment.

I plan to move the work into a namespace-scope constant, kLocalTimeZoneSettled, that is initialised by a lambda during static initialisation, before main, while the process is still single-threaded. At that point Qt may not be set up, so I use plain libc calls instead of Qt: std::getenv to check TZ, ::access with R_OK for /etc/localtime, and ::setenv with overwrite 0. That means adding unistd.h and cstdlib. The call in Open goes away. I still need to check that nothing in this translation unit's static initialisation starts a thread first. A test should pin down that an existing TZ is left unchanged, and that with TZ unset and /etc/localtime readable the variable reads ":/etc/localtime" as soon as the program starts.